When a player starts hosting again while their previous room's listener has not finished closing, and it never closes before the host wait runs out, the game reports that another program holds the port. That points the player at the wrong cause. The host should instead be told that their last room has not closed yet.

Today, pressing Start on the connection options while the old room's listener is still up puts the host into a wait. The listener is closed by the peer host's Update. When that wait expires, the failure is probably reported through the same path as a genuine bind failure. The message detail then blames another program for holding the port. The host path needs to tell these two cases apart: if its own previous listener is still open when the wait of CLobbyConnectOptionScene::kHostWaitFrames runs out, it should report that the last room has not closed. It should not reuse the "port in use" text. I keep the same message code, 9, so the existing dialog handling is unchanged, and only the detail differs.

The test pins this down. It hosts a room, then returns to connect options and removes the host's client from scene->clients, so Update never runs and the close never happens. It then checks three things. No message appears immediately. A message does appear within kHostWaitFrames plus a small margin. The message has code 9 and its detail contains "not closed". It also asserts that the listen port is still nonzero, which confirms the listener really stayed open. Finally it restores the client to scene->clients for teardown.